Today the main window can only join pages into spreads. There is nowhere to prepare a booklet for printing: no padding with blank pages, no creep allowance for the inner sheets, no turned-back sides for duplex printing, and no booklet PDF. There is also no way to see in advance which pages land on which sheet and side, and after a failed run nothing says which spread or file went wrong. I want a print settings window, opened from the main window, that shows a live preview of the run and the cause of the last failure. A run with the default settings must produce exactly what the program makes now. Separately, dropping a folder from the file manager onto the source or destination folder field should fill that field in.

At present `TForm1` sizes everything from `ui->List_B->count()`. `GetList_A` builds the name list for that many pages, and `Button3Click` passes the same count to `vornalis::JoinRefusal`. `JoinSettingsFromControls` reads only the main window's controls. After a run, only `outcome.failure` leads to the failure message. `SetDialogs` swaps the dialogs for the main window alone. None of this knows about padding, creep, turned-back sides or a booklet PDF, so the new window needs somewhere to live and some way to feed into the run.

I will keep a `PrintSettings` value inside `TForm1` and treat it as the single source of truth. The print window only reports changes through `SettingsChanged`, and I go through `RunHandler` so that errors reach the usual error display. I could have had `JoinSettingsFromControls` ask the window directly. But the window is created lazily on the first click of `Button4` and then kept, hidden when closed, so it may not exist yet. Owning the value in the main form means `ApplyPrintSettings` can always run, and the defaults reproduce the classic run.

Padding is the one setting that changes how many spreads there are. So every place that counted `List_B` now goes through `BookletPageCount`: the name list, the refusal check before a run, and the preview. `PrintSettingsChange` compares the old and new padding and rebuilds the name list only when padding differs. Any other change just refreshes the preview, which `GetList_A` also does at its end. Changing the binding combo box `Cmb_Toji` also refreshes the preview, because binding decides how pages are placed.

`UpdatePreview` does nothing while the window is missing or hidden, which keeps hidden work cheap. When the page count would be refused, it hands the window an empty run together with the refusal text. The gutter text goes through `GutterWidth` inside a try. A parse error is shown as preview text rather than an error box, since the user may be halfway through typing.

Failures need care in a few places. I clear `lastFailureCause` before the run. Afterwards I compute it with `FailureCauseText` and pass it to the window if one exists. A window opened later is handed the stored cause when it is created. The failure message now also fires on `outcome.pdfFailure`. `SetDialogs` forwards a replacement to an existing window, so tests can intercept its dialogs too. When the main window actually closes, after `QWidget::closeEvent`, I close the print window so it does not outlive it.

For dropping folders, a `FolderDropFilter` is installed on `Edit_Moto` and `Edit_Saki`. It accepts exactly one local directory and prefers a link action over a copy, so the drag never moves anything. The header needs the `TForm2` forward declaration, the new members, and the new handlers.

Tests should check the following:
- `Button4` opens the window.
- Default settings give byte-identical output to the current run.
- A padding change alters the name list.
- The preview follows the binding combo box.
- A refused page count and a bad gutter value appear as preview text.
- The failure cause reaches both an open window and one opened later.
- A single folder drop fills the field, while a file, or more than one item, is refused.